When two copies of the program run at once, a revision that the other copy adds to a duplicate note while deduplication waits for the write lock is not moved to the note that is kept. It goes with the duplicate that is removed. Every revision should end up on the surviving note, so no typed text is lost.

Today the Deduplicator picks a keeper and losers for each kind of record, marks the losing rows for deletion, moves the losing notes' revisions to the keeper, and then saves. All of that deciding happens on what was read before the write lock is taken. If another copy commits a new revision to a losing note while our save waits for the lock, the plan never sees that revision. The revision stays linked to a note we are deleting, so it is lost with that note. I want to split the marking and moving into its own `plan` step that returns no summary when a read fails. That way I can probably run the plan again once the lock is held, against what is actually stored. Patching the single missed revision after the save would only cover this one case.

The test builds on the existing tie case. It saves a third duplicate note, then uses `commitWhileWaiting`, which keeps a peer connection holding the lock. When the store first waits, the peer inserts a revision on the newest note and commits. The test then expects the run to report one note collapsed and all 4 revisions attached to the single remaining note.